The comment in plan_growth that states the budget invariant of the resize split names the wrong per-entry byte count (32). Anyone checking the arithmetic against the code is misled. The comment should state the bound the code actually guarantees.

plan_growth handles the general case in a few steps. It computes exact as need plus sat_entry_bytes(n + 1), and returns GrowthFull if that exceeds b - b/8. Otherwise it splits b with a3 = need·b/exact, using 128-bit math, and sets the entry count to (b - a3) / kCountedEntryBytes. Floor division makes a3 plus kCountedEntryBytes times E' at most b. Because exact ≤ b, a3 is at least need. The comment beside this states the bound as A' + 32E' ≤ B, which probably does not match the per-entry size the code divides by. I still need to confirm that kCountedEntryBytes is 24.

The fix is to correct the comment to 24E' and leave the code alone, so behaviour does not change. I should also check that sat_entry_bytes charges the same per-entry size. The N + 1 ≤ E' claim depends on that. A useful test asserts a3 + kCountedEntryBytes·E' ≤ b, need ≤ a3 and E' ≥ n + 1 for inputs near the b - b/8 threshold.